When a screen sits to the left of the main one, dragging the hanging pet there with the cursor fails: the negative cursor position is misread and the pet jumps to the wrong place. The pet should follow the cursor onto such screens, keeping negative coordinates negative.

While the pet hangs from the cursor, each hook message with code 4 carries the cursor position packed into one integer: x in the low 16 bits and y in the high 16 bits. The current decoding probably reads each half as unsigned. A cursor at x = -30 then comes out as a large positive number, far to the right, instead of just left of the main screen. The fix is to sign-extend each 16-bit half on its own. Clamping the position to the main screen would avoid the jump, but the pet would still stop at the edge. Sign extension also covers y on a screen above the main one.

The test packs x = -30 and y = 50, sends it through the dialog's OnHookMessage, and expects the 20×20 window centred on the cursor's x, with its top at the cursor's y, at -40, 50, -20, 70. It then moves the cursor back to 600, 60, so the rest of the test, where time runs out and the pet falls, goes on as before. Since negative positions will now be kept, I also need to check any code that moves the pet off-screen to hide it. The Outing test should assert that once the pet is shown again, its window's left edge is not negative, meaning it is back on screen and not where it hid.